The plot benchmark times a headless ODE run and a plotting window run of the same model at two lengths, then prints window/headless for each length next to its target. All four runs share one process, so each run inherits the heap and caches of the ones before it. A headless run after a window run has taken three times as long, which makes the printed ratios meaningless. Each measurement should start from a clean process so the ratios compare the two drivers fairly. The console output and the final summary should look as they do now.

Today `main` calls `testenv::Prepare`, builds a `QApplication`, forces the C numeric locale and runs every registered benchmark in one go through the `Recorder` reporter. That reporter fills `secondsPerRun` keyed by full benchmark name. `pointsPerRun` is probably filled by the benchmark bodies. Then, for `kShortRun` and `kLongRun`, `main` scans `secondsPerRun` for names starting with "Headless/N/" and "Window/N/" and prints the ratio against `kTargetWindowOverHeadless` if both are positive. Because the registration order interleaves the kinds, a headless run can follow a window run and pay for the memory and cache state the window left behind. That is enough to triple its time.

I could reorder the registrations, add warm-up iterations, or try to trim the heap between runs. All of these are fragile and depend on order. fork() from a process that already owns a QApplication is worse. The clean option is for the program to re-launch itself once per side per length. The parent only orchestrates, so it needs a `QCoreApplication` just to get `applicationFilePath`, and it starts a `QProcess` for each pair with an environment variable marking it as a child. I prefer an environment variable to a private command-line flag because the benchmark library probably parses argv in the child and might reject a flag it does not know. `QProcessEnvironment::systemEnvironment()` keeps DISPLAY and the rest, so the window side still works under xvfb-run.

The child does what `main` does now, restricted by an appended `--benchmark_filter=^Kind/N/`. It also passes on whatever arguments the user gave. I still need to check which filter wins if the user already passed one; I expect the later one does. After the run, the child prints one machine line per recorded run, "result KEY SECONDS POINTS". KEY is cut to the "Kind/N/" form from names like "Window/N/iterations:…", which is presumably also how `pointsPerRun` is keyed, so the point count can be looked up directly.

The parent reads the child's stdout line by line. It looks for "result " anywhere in the line, because the console reporter's colour codes may come before it. When the four fields parse, it stores seconds and points in the same two maps, cuts the line back to whatever preceded the tag, and echoes the line. Every other line is echoed unchanged, so the user sees the usual benchmark tables. Stderr is forwarded straight through.

Edge cases. If a child fails to start or never finishes, the parent prints which side did not finish and moves on. Its entry then stays zero (`operator[]` inserts 0), and the existing positive-seconds guard skips that length's ratio rather than dividing by zero. The parent reads output only after the child exits. That is fine for a report of this size. I add a blank line after each summary and flush stdout so that the parent's printf output and the echoed cout text stay in order. The header comment needs to say why each side runs alone, and it should still say that the bench reports and never fails.

Checks. Run the bench under Xvfb. Each length should print points for both sides and a ratio, and no "result" line should leak into the visible output. Running only Headless first and then only Window, or the reverse, should now give matching times, not the threefold gap. A forced child failure should leave the other length's ratio intact.